The install code repeats itself across files. Each file has its own copy of the step-hook call, its own copy of the "cannot install the update" error wrapper, and its own way of finding the folder the link currently names. `install_release` even calls realpath and frees the result by hand. `Installation` also duplicates a struct the engine already has. I want one shared definition of each, so the wording of errors and the behaviour of the hooks cannot drift apart between the tidy, the unpack and the install paths.

Today `Installation` is its own struct with `link`, `programs_dir` and `running_dir`, and `installation_of` copies those three fields one by one out of the `installed_copy` result. The tidy code keeps a private `current_folder`. `install_release` redoes that same lookup with a raw `::realpath` and `std::free`. The error helper appears twice under two names, `failure` and `file_failure`, with the same wording. A local `step` is defined twice, and the package writer calls `before_step` directly in places.

The plan is to make `Installation` an alias of `InstalledCopy` from engine/locations.h, so `installation_of` can return the copy as it is. It still returns none when the running folder is neither the programs folder nor named like a release. I'll declare `step`, `install_failure` and `current_release_folder` in this header so every caller shares them.

Comparing the optional folder to `release` keeps the early return correct: a link that names nothing gives none, which never equals a path. The hand-written fd closers should become `Fd`. The explicit close in `write_entry` has to go through `release()` so its error is still reported and the fd is not closed twice.

One point needs a look: the alias only works if `InstalledCopy` has exactly these field names. Tests should pin the full error text, that hooks still fire before each step, and that reinstalling the current version returns early.